Stored procedures are kept in their own little lookup table: a private lock plus a map keyed by lower-cased names. Other name-keyed registries in the project handle locking and case folding in their own ways, so their lookup rules can drift apart. I want procedure registration and lookup to share the project's common case-insensitive registry while behaving as it does today. Lookups ignore case, trim blanks and accept a "dbo." prefix, re-registering a name replaces the old entry, and the name list stays in case-insensitive alphabetical order.

Today SqliteProcedures keeps a function-local std::mutex and a std::map<std::string, SqliteProcedure>. Register stores each procedure under ToLowerAscii(procedure.name) and overwrites any earlier entry. Find trims blanks, lower-cases, drops a leading "dbo." only when the key is longer than four characters, and returns a pointer into the map or nullptr. Names walks the map, so it returns display names ordered by their lower-cased keys. None of this is wrong. It is the fourth or fifth copy of the same lock, fold and lookup logic, and the window registrations that are moving to named constants make that obvious.

I am replacing the mutex and map with a static registry of SqliteProcedure that matches names ignoring case, so the registry owns both locking and case folding. The "dbo." handling is specific to procedures, so it stays in Find. Since the key is no longer lower-cased first, I compare the four-character prefix with EqualsNoCase, and I keep the size > 4 guard so a bare "dbo." is still looked up as itself. In Register I copy procedure.name before moving the procedure, because the argument evaluation order would otherwise let the move happen first. I can't rely on the registry returning names in any particular order, so Names sorts them by their lower-cased form, which reproduces the old ordering. I still need to confirm two things in the registry: that registering an existing name with different casing replaces the entry rather than adding a second one, and that pointers from Find stay valid as more entries are added, the way map nodes did.

Tests should cover several cases. A lookup with mixed case, surrounding blanks, and a "DBO." or "dbo." prefix should succeed. Lookup of an unknown name should return null. Registering the same name twice with different casing should keep a single, replaced entry. Names should come back in case-insensitive order.